Views with many relocations use far too much memory for them. Today every relocation is its own heap entry and carries its own copy of its symbol name. Yet nearly all relocations have no symbol, or share one of a few. A view can hold hundreds of thousands of relocations, and loaders and analyses both record them, so this cost grows with the binary.

We want relocations stored compactly, with each symbol name kept once. Listing all relocations, or those at one address, through the C API must return the same records in the same order as today.

The relocation table is a std::multimap from address to RelocationRecord, and every record owns a std::string symbol_name. That means one tree node per relocation, plus a string that is usually empty or repeats a name already stored many times. at() copies the matching records into a fresh vector. all() hands out an iterator range over the map. The memory is spent on node overhead and duplicated names, not on the five numbers that actually describe a relocation.

I'll store each relocation as a flat Slot in an OrderedChunks, kept in address order. Each slot holds address, size, target, addend, type and a 32-bit symbol id. Names are interned: an unordered_map from name to id owns the strings, and a vector of pointers into its keys maps an id back to its name. Id 0 is reserved for the empty name, which the constructor sets up, so symbol-less relocations never touch the map. Pointers to unordered_map elements survive rehashing, so those pointers stay valid as names are added. The catch is copying: a copied table would hold pointers into the other table's map. I'll delete the copy constructor and copy assignment rather than write a copy that rebuilds the pointers. The id is 32 bits, so symbol_id throws length_error once names_ grows past what a uint32_t can number.

A plain sorted vector would be more compact still. But loaders add relocations in no particular order, and inserting into the middle of a large vector gets costly as the table grows. A chunked ordered container avoids that. add() inserts at the partition point where addresses are <= the new one. That puts the new record after any already at its address, which keeps the multimap's "order added" behaviour at each address.

Readers stop getting RelocationRecord copies. for_each_at and for_each call a visitor with an Entry whose symbol_name is a string_view into the table, valid as long as the table lives. BNGetRelocations sizes its array from size() and fills it with one for_each. BNGetRelocationsAt has no count in advance, so it walks the address once to count, allocates, then walks again to fill. The converter splits into alloc_list and a per-entry to_c. Any other callers of at() or all() have to move to the visitors; the database save path probably reads relocations and still needs a look.

Tests should pin down the following. Several relocations at one address come back in insertion order, even when added out of address order. for_each yields every record sorted by address, matching size(). A relocation without a symbol returns an empty name. Relocations that share a name all return it intact. BNGetRelocationsAt for an address with nothing there returns a zero count and a terminated empty list.